The shared learner list, written by sibling apps, currently lets through learner names that hold control characters. These include NUL, line feeds, terminal escapes, DEL, C1 controls, the line and paragraph separators, and the bidirectional overrides and isolates. Such names become learners, and they can reorder or break what a screen, log line or terminal shows. A list written in an encoding other than UTF-8 should also count as unreadable rather than empty, so this app's own copy stays as it was. Names that are too long are already refused and counted in one log line. Names with control characters should be refused and counted in that same line. The learners beside them should be kept in their order.

Today `StudentService::load` leaves out records whose name is longer than 64 bytes or whose grade is longer than 16. It counts them in one log line after the "Students: N in the shared learner list" line. The test file already checks that this refusal fits in one line. A name like "two\nlines" or one starting with U+202E probably passes straight through `listFromJson` and becomes a learner. The other refusal test already covers a shared file cut in half, which throws `json::source_unreadable` and leaves the local value untouched. A list with a lone 0xE9 byte may not be covered the same way yet. That needs a look.

I want these names to share the bound check that already exists. I don't want a second log line for them. The text helper gains a per-code-point `isControlCharacter` that covers C0, C1, DEL, U+2028/2029, U+202A–202E and U+2066–2069. `hasControlCharacters` stays as the entry point and passes over bytes that are not UTF-8, because `isValid` judges validity. Joiners and bidi marks have to stay, because scripts such as Devanagari need them. The record tests pin that down with a ZWJ case. The wording of the single refusal line grows to "…or a control character in either". That way one count covers length and content together, and a reader of the log sees one reason.

Edge cases for this test are a NUL embedded through an explicit length, since a string literal would stop at the NUL. Others are a raw newline, a CSI escape, and the UTF-8 bytes of U+202E. A 100-byte name is mixed in as well. Altogether that gives five refused records around "Mia" (active) and "Bo". The log must have exactly two lines, and the local students must come out as Mia then Bo in that order. For the encoding case I write "B\xE9" through the pasteboard and expect the same `source_unreadable` throw. The local value must be unchanged, and the file is restored afterwards.

Elsewhere, the address path in the app configuration tests gets the same character rule, and a stored copy holding a newline is forgotten at load. The launch tests check that a non-UTF-8 list is named once per run and leaves the settings copy alone.